The first-run setup's two folder choosers both open at the file system root. Their wording still speaks of "where likentor.exe is installed" and "where vask2006.exe is installed", and any game folder is accepted silently, even one with no data/saved_games, so Likentor later finds no games. Once set up, the only way to change folders is to run the setup again.

The choosers should open at what Cancel would give. A game folder without saved games should be questioned, with an offer to choose again, and the user may still keep it. The File menu needs a "Change Folders..." item, right after Close Game. It should reuse the folders in use, store the new ones for the next start, and keep the shared tables and their settings.

Today the setup passes a fixed root, kChooserRoot, as the starting point of both ChooseFolder prompts. Cancel gives the installed folder for the program and a default under ~/.wine/drive_c/Program Files/Pellworth/Vask Baseball 2006 for the game. So what the chooser shows and what Cancel yields differ, and the prompt texts talk about executables the user never sees in this setting. Nothing checks the game folder, and there is no command to change either folder after setup.

I will drop the root and open each chooser at its Cancel value. For the program folder that is the user data folder when the places carry one, otherwise the installed folder. For the game it is the default path. The prompts name what is actually chosen: where Likentor keeps its data, and the folder that holds data/saved_games. The game chooser becomes a small loop in ChooseGameFolder. After a choice, or a Cancel to the default, HasSavedGames tests data/saved_games. If it is missing, a Confirm asks with NoSavedGamesQuestion. OK opens the chooser again at that folder under the "keep the current folder" prompt. Cancel on the Confirm, or Cancel on the reopened chooser, keeps the folder. I prefer asking over refusing, because a user may point at a game that has not yet created saved games, and a hard refusal would trap him in setup.

Change Folders reuses the same pieces with "keep the current folder" prompts opened at the folders in use. If both choosers are cancelled, nothing changes and no message appears. Otherwise the configuration is written where the setup writes it, plus the working copy that the next start reads, and a message says where data is kept and the game is found. A loaded game lies in the old game folder, so it is closed, the caption goes back to "Likentor" and the status to "No game loaded." A new program folder without shared tables gets the data folder, error log and artwork copied from the old one with skip_existing. Copying keeps the old folder usable by another session, so the moved session must take the new folder's lock, not hold the old one. A folder that cannot take the data, for example one where a file sits in place of data, must throw an Error before anything is switched. The session then stays on the old folder with its tables open and the configuration unchanged.

Edge cases I want covered in the setup test are several. Both cancelled with a default game folder that does not exist: it is questioned. A refusal followed by a good folder. A refused default, then a wrong folder, then the right one, where each reopened chooser starts at the folder just questioned. A refusal whose reopened chooser is cancelled, which keeps the wrong folder. In every case configuration.ini must read "7", program and game, separated by CRLF.

For Change Folders the startup test should edit a NationsTable value, set caucasian to 4321, and check it survives a move into a fresh program folder. It also needs to pin down that a new Session reading the working configuration starts in the moved folder with the same game folder, that the lock file exists in moved/data, and that errors.txt was copied. The window test should check that the action sits right after CloseGame1 as "Change &Folders..." and that the next Load Game opens in the new game's saved games folder.

The existing session test's expected history also has to change. It needs the new prompt texts, the real starting folders, and the Confirm for the nonexistent /games/Vask.